The user-file player gives no feedback on what it is doing. Nothing says why a file failed to play: it could not be read, could not be decoded, or the output failed. There is no level meter and no left/right balance control. The player tab needs all three so people can tell whether sound is actually going out and can adjust it.

Today the Engine forwards only volume, matrix, seek, file info, position, and the started and ended notifications between the player and the main window controller. When startPlayback bails out, the UI just sees a stop. The Player now reports a PlaybackFailure, at most once per playback. So Engine has to override playingUserFileFailed and pass it on through updateAfterPlayingUserFileFailed, which arrives before the stopped update. For balance, I store mUserFileBalance in the Engine next to mOutputvolume, so the setting survives across playbacks and the UI can read it back. The Player clamps the value and turns non-finite input into 0. A meter accessor, userSoundOutputMeter, simply delegates to Player::outputMeter, which already returns 0 while stopped.

The header needs the new declarations and the member, which defaults to 0 (centered). Tests should check that the balance value round-trips through the Engine, that the meter reads 0 when nothing is playing, and that a failure is reported once, before the stop.